The build metadata code keeps its own clock interface and its own system clock, while the rest of the runtime (the logger, the rotating log writer) reads time through the shared runtime clock. Tests therefore need a separate fake for each, and the metadata fake has to script every reading. There is also a quirk: when the build time cannot be parsed, CompiledOn and RunningSince come from two separate clock readings and can differ. I want the metadata to read time from the shared runtime clock, read it once per record, and still show the host's local offset.

Today `MetadataCache` holds an `app::Clock` whose `Now()` returns an `app::Time` that already carries the local offset, and `GetMetadata` passes `SystemClock()`. In `Get()`, when `ParseRFC1123Z` fails on the build time, it calls `clock_.Now()` for `CompiledOn` and again for `RunningSince`. The old test encodes this: its `FakeClock` hands out a queue of `Time` values, fails if read too often, and expects `first` and `second` to differ. A parallel clock abstraction is the real cause of the friction. The logger used a lambda for its test clock and the log writer used a `ManualClock`, so every component had its own seam.

I'll drop `app::Clock` and `SystemClock` and have the cache take a `util::Clock`, with `GetMetadata` using `util::RealClock()`. The logger and rotating writer tests move to the same `util::FakeClock` alongside this. `util::Clock` gives a wall instant with no offset, so I need a small free function, `LocalTime(util::Clock::WallTime)`, that turns an instant into `app::Time` using the zone in effect at that instant: the TZ variable if set, else the system zone, and UTC when no offset can be had. I could have wrapped `util::Clock` in an adapter that still implements the old interface, but that keeps two clock types alive, which is exactly what I want to remove. A pure conversion function is easier to test on its own and keeps no state.

In `Get()` I'll compute `now` once, at the top, and use it for both the fallback `CompiledOn` and `RunningSince`. That makes the two fields identical when the build time is unparsable. That is a visible change, but a more sensible one: both describe the moment the record was first built. The early return on a cached `metadata_` stays ahead of the read, so later calls still do not touch the clock.

The conversion has edge cases worth pinning. The offset must be the zone's offset at the given instant, not the current one, so a DST zone has to give +3600 in January and +7200 in July. Non-whole-hour offsets like +05:30 must come through as 19800 seconds. Instants before 1970 need care: an instant half a second before the epoch should split into seconds -1 and nanos 500000000, keeping nanos non-negative. The nanosecond part must survive untouched, up to 999999999.

To test the zone handling I'll set TZ to POSIX zone strings for a scope and restore it afterwards, unsetting it if it was absent, calling `tzset` both ways. That makes the offsets deterministic whatever the host runs in. It mutates process environment, which is acceptable for these single-threaded tests.

The cache tests become a fixture with a fixed zone one hour east and a `util::FakeClock` at a known instant. The expected record is then exactly `{1700000000, 123, 3600}`. For the unparsable build time, both fields should equal that value. For the failing document, I'll advance the fake clock an hour between calls and assert `RunningSince` still holds the first instant. That replaces the old read count with a check on what the caller actually sees. I still need to look at the cache's header so its clock member refers to `util::Clock`, and check that no other caller relies on `SystemClock`.